Writing a planned file edit on its own takes repeated boilerplate at every call site. Reading an open file's identity goes through a wrapper that can fail even though the file is already open. I want one plain way to do each, so journal recovery and the tag writers stop carrying dead failure paths. Behaviour should stay the same.

Right now `Recover` opens the planned file and then calls `platform::IdentityOf(file, now)`. That wrapper fails only when the file is not open. Since `Open` has just succeeded, its `TState::Changed` return can never happen. I'll read `file.IdentityAtOpen()` directly into a const value. The same wrapper appears in the ID3 planners. The by-name overload and `TFileEdit::Narrow` probably have no remaining callers, but I still need to check before I drop them. `AssignNarrowed` already covers narrowing, and its comment should take over that description.

For the write, every caller builds `TEditWrite(edit).Run(TSync::Now)` by hand, and one tag writer even wraps it in a local `WriteNow`. I'll add a single free function, defaulting to `TSync::Now`, that runs the edit and calls `Finish` only for `TSync::Later`. With `Now` it returns exactly what `Run` returns, so recovery's result is unchanged. `Recover` still relies on errno being set when the write fails, so it can report `std::strerror(errno)`. The new function's contract has to promise that errno.

Tests should pin down three things. A torn edit is still reported as `Restored`. A file whose identity no longer matches is still reported as `Changed`. A failed write still yields `Failed` with the errno message.